When a switched-off compressor's detectors are deferred, only the mono amp path without the rack folds their recursion into the preamp loop. The preamp-only path leaves them to run as a separate whole pass. The preamp-only path should get the same fused treatment, because that saves a separate pass over the chunk.

Today runPreampAndPowerAmpBody is the only place that checks idleComp. If it is set, that function builds a Comp::Levels, runs the detector recursion as the "beside" callback of preampInto, then calls finish, afterLevels and clears idleComp. runPreampBody passes an empty lambda, so on that path any deferred comp is left for runIdleComp to do as a whole. I want the fused detector work on the preamp-only path too. The preamp loop is the natural carrier. The power amp is incidental to it.

So I'll lift that branch into a templated helper, preampWithIdleComp, that takes the sink and owns the idleComp null check. Both bodies then call it. In the power-amp body, run.finish() stays after the helper, so afterLevels now runs before run.finish() rather than after. That is probably fine, but it needs a look. The helper passes n4 / 4 to afterLevels, which equals the old n because the call passes 4 * n. It must reset idleComp so runIdleComp only handles what remains, and the header comment should say that.

A test should check that the output of a switched-off comp's detectors matches between the preamp path and the whole-pass path.